Theme-music previews written by ordinary tools are being refused, and some broken ones are let through. WAV and AIFF files that sox or lame wrote to a pipe carry their own placeholder sizes, not the 0 or all-ones that ffmpeg leaves, so the check rejects them. Files that a tagger finished with an APE tag or ID3v1 are rejected too. Meanwhile a FLAC cut anywhere past its stream info, or a streamed header followed by a captive-portal page, passes. The check should accept what flac, sox, lame and id3v2 write, and refuse cut or text-filled previews.

Today `startsWithContainer` decides whether the bytes are a whole preview. For WAV, `waveChunksFillFile` treats the RIFF and data sizes as streamed only when they are 0, 0xFFFFFFFF or all 64 bits set. `formChunksFillFile` accepts only 0 for AIFF. Any other size has to match the file exactly, so a sox WAV with 0x7FFFF024, an AIFF with 0x7F0000xx, or lame's 0x80000023 is treated as a declared size far past the end and refused. I want one rule for a placeholder. A size is a placeholder when it is 0, or when it is both past the room left in the file and past `OXDownloadBounds::kSoundtrack`, the most a preview may take. A size just beyond the end but within that bound stays a real size, so a cut file is still refused. Listing every writer's magic value would be brittle. The two-sided bound separates them without knowing the writers.

Accepting more streamed headers makes another hole wider. When the data runs to the end, whatever follows the header counts as samples, including an HTML page. So when the samples are taken to the end, I refuse them if every byte is printable ASCII or tab, CR or LF. For AIFF the SSND chunk's first eight bytes are its offset and block size, so the text test starts after them. The whole-frame test now applies when that chunk was sized to the end, not whenever the FORM was streamed. The test suite's new case, sox's WAV header followed by a page, pins this.

FLAC is checked only for a 34-byte stream info block right after "fLaC". Any truncation after that passes, including one inside a large cover picture, which leaves no sound at all. I'll walk the metadata blocks. The stream info must come first and only first, type 127 is refused, and each block must fit until the one marked last. Then a real frame header must follow, confirmed by its CRC-8. That means decoding the UTF-8-style frame number and the extra size and rate bytes. When the stream info gives a total sample count, I search backward for the frame header whose first sample plus its length reaches that total. Its CRC-16 over the rest of the file, ending in the last two bytes, must match. With a fixed block size the first sample is the frame number times the block size. With a variable one it is the number itself. If the total is 0, the first frame has to do.

Matroska with an unknown segment size is accepted outright today. I'll split out element-header reading and walk the segment's children when its size is unknown. Each must fit in the file. A child of unknown size, such as a live writer's cluster, is as far as I can follow, so it ends the walk successfully.

Trailers come last. An ID3v1 block of 128 bytes starting "TAG", and an APE footer (version 1000 or 2000, size at least 32, not flagged as a header, plus 32 when a header precedes), sit after the container's end. I'll try the bytes as they are first, then again with those stripped. Both call sites in `readsAsSoundtrack` should go through that.

The tests should run ffmpeg, flac, sox, lame and id3v2, writing to a pipe where that matters, with a cover picture, and expect every result accepted. Each one cut short, and each streamed header followed by text, should be refused. The tests skip when the tools are missing.